The automatic-thickness page has a button for analysing the crawler run on display, but clicking it does nothing. The run never gets laid out on the wall or stored as analysis rows. Pressing the button should analyse the run, move the progress bar while it works, report any problems, and then offer to show the result.

In the MainWindow constructor, DataPages' viewResultRequested, editGroupsRequested and editValuesRequested are already wired to ThicknessCommands. The page also emits analyseRequested, but nothing listens to it. The old header comment on ThicknessCommands says why: analysis was to join once the crawler-run logic existed. That logic now exists as analyseCrawlerRun. I am giving ThicknessCommands an analyse() slot that gathers the run identity, the speeds and the direction names, drives the page's progress bar, and reports the outcome. The missing piece here is one connect line, next to its siblings, from DataPages::analyseRequested to ThicknessCommands::analyse.

I am keeping the work in ThicknessCommands rather than putting it in a MainWindow slot, so it matches the other thickness commands. analyse() returns early when there is no data module. AnalysisTables::replace gets an optional rowsWritten callback so the progress bar can also move while the value rows are written. A test should check that emitting analyseRequested reaches analyse().